The deep-directory helper in the long-name tests builds its chain of 200-character directories by walking file descriptors one level at a time. So creating a directory beyond PATH_MAX never goes through the host's own OPENABLE_PATH handling, which is exactly what these tests exist to check. The helper should create each level through that path so that a fault there shows up, while still returning the same "./"-prefixed relative path.

Right now make_deep_directories opens `base` as a directory and, for each level, calls mkdirat and openat on the new name, then closes the parent and moves on. It stops as soon as an openat fails. The test ends up with the deep tree but has never asked the host code to resolve a path longer than PATH_MAX (from level 21 on). I want each level created with a plain mkdir on OPENABLE_PATH of `base / deep`, building `deep` as the same string as before. Any over-long path then has to pass through OPENABLE_PATH before the tests that read these directories even start. The loop no longer stops early. If OPENABLE_PATH or mkdir fails, the later mkdirs probably fail too, and the long-name tests should catch the missing directories rather than the helper hiding the problem.

While I'm in this file, remove_below's early-return branch can fold into the loop condition and a single close at the end. The behaviour should stay the same: if fdopendir fails, nothing is read and the raw fd is closed. Otherwise the DIR is closed. The string pool test also changes: the HUGE_STRING class becomes inline code in the one test that uses it. The shared block is filled through a writable shared mapping, and setup failures become ASSERTs. The tests should pin down that the full chain exists at the returned path.